The picture formats the preview knows about are listed again and again in separate places: the decoder dispatch, the picture-name check, the stored-depth reader, the fuzz target's decoder byte and the seed generator's hard-coded byte values 0 to 6. Adding a format means editing all of them and keeping the numbers in step by hand. The depth readers for PNG, BMP and JPEG also have no seeds of their own in the preview corpus. I want one source of truth for which formats exist and how they are chosen, so that the fuzz seeds and the fuzz target cannot drift apart, and so that the depth readers get real seeds.

Right now the seed generator writes preview seeds whose first byte is a bare number: 0 for WAL, 1 for PCX, 2 for TGA, 3 for palettes, 4 for sounds, 5 for maps and 6 for text. The fuzz target reads that byte modulo 7 and switches on it. The numbers mean something only because both files agree by hand. The depth check for PNG, BMP and JPEG is buried in the text case, where it only ever sees text-shaped inputs. The generator already writes png, bmp and jpg files of 1 to 4 channels into the "images" corpus, but none of them reaches the preview target as a depth input.

The decoders are moving into one table of picture rows, each row with a format, its extensions, a kind, and either an Open or a Depth function. PictureRows::Open, IsPictureName and StoredPictureDepth then read that table instead of comparing extensions. The fuzz target will take the decoder byte modulo DecoderCount(). Values below PictureFormats() pick a row of the table, and the rest map to Other values: kPalette, kSound, kMap and kText. The seeds have to use exactly the same mapping, so I'll build them from a shared header, previewinput.h, using PictureByte(ext) for a picture row found by extension and OtherByte(kind) for the rest. I won't just renumber the constants in the generator, because they would break again the next time a row is added. Asking the shared header means the order of the table never matters to the seeds.

For the existing seeds, wal and wal-palette take PictureByte("wal"). The pcx and tga seeds take their own extensions. The palette, wav, bsp and text seeds take OtherByte with the matching kind. The seed payloads stay the same. One thing to keep in mind: the pcx seed under the palette kind is still a palette input, not a PCX picture, so it must use OtherByte(kPalette).

Next, inside the loop that already makes png, bmp and jpg bytes for each channel count, I'll also write a preview seed for each of them, named "depth-" plus the extension plus the channel suffix, with PictureByte(ext) in front. The loop runs over pairs of extension and pointer to keep the copies down. In the target, a reader row calls d.Depth. If that gives a result, the target checks that the bit count is positive and the text is non-empty, and that every extension of the row gives the same bits through StoredPictureDepth. For the JPEG row that means both jpg and jpeg. I need PictureByte to accept "jpg" as a lookup. It probably matches any extension of a row, but I should confirm that in the header.

The unit test in the preview tests should pin down the table itself. Every row is found by each of its extensions in either case. Own rows have Open and no Depth, and reader rows have the reverse. The extension list reads ".wal, .pcx, .tga, .bmp, .png, .jpg or .jpeg", and the refusal message still lists only the own formats. StoredPictureDepth stays case-sensitive, so "PNG" finds nothing. On the generator side it is enough that the corpus builds and that each seed's first byte lands on the intended branch.